The printed and on-screen protocol's card "Abgleich alter/neuer Konnektor" is hard to read and easy to miss. Deviations from the backup (F205) look like every other line, in the card's own text colours, so they don't stand out. The intended changes from the set-up sit in a folded section, and a folded section also prints folded, so the printed protocol leaves them out. The protocol's navigation has no entry for the card either. Deviations should stand out in red on screen and on paper. The intended changes should stay folded on screen but print in full, and the navigation should lead to the card.

Today `comparisonCard` builds its tables with inline styles on every cell and on the table. The deviation line and the deviation rows carry no marking, so on the card's blue they look like any other text. The intended changes go into a bare `<details>`. A browser prints that element the way it is shown, so when it is folded the paper copy has only the summary line. The protocol test checks the inline-styled cells and the bare `<details>`, so it asserts exactly the look that needs to go.

I will move the look out of the markup and into classes. The card's `table` helper gets a row class, "abweichung", for deviation rows and none for the intended changes. The F205 line becomes a `<p class="abweichung">`. The cells become plain `<td>`/`<th>`. For the intended changes I render the same rows twice: once in `<details class="nur-bildschirm">` and once in a `<div class="nur-druck">` with the title as a bold paragraph. I could instead force `<details>` open in print, but that can't be done reliably from CSS, so I'll use two blocks and hide one per medium. Rendering the rows twice is cheap, because the table string is built once and reused.

Classes only work if the rules reach the document. The rule `.abweichung, .abweichung td {background-color: #fde4e4; color: #8b0000;}` has to appear before the card. The navigation also needs a `<span>` link to `#abgleich` as its last entry. Both are probably added where `addPostcheckToHTML` inserts the card, so they arrive together with it. The screen/print split for `nur-bildschirm` and `nur-druck` needs matching media rules too. Those still need a look to see whether the stylesheet already has them. A second extension must still find no marker and must not add a second nav link or a second copy of the style.

In the protocol test I will assert the following. The F205 paragraph carries the class. The deviation row is the plain-celled `<tr class="abweichung">` with escaped values (`a&amp;b`, `&lt;i&gt;`). The folded block and the print block each exist after the card, and each is followed by the expected row for `management.MGM_LU_ONLINE`. The navigation link and the red style both come before the card. The existing checks on ordering relative to the post-check and `<div id="ais">`, and the check that a second extension is idempotent, stay as they are.